The host command-line tool has no way to route plug-in network traffic through a proxy. Users behind an HTTP or SOCKS5 proxy, sometimes one that needs a username and password, cannot get plug-ins to connect at all. The tool should accept a proxy URL on the command line, list it in the usage text, apply it to every connection the plug-ins make, and refuse a malformed URL with a clear error.

The tool also trusts the account name as given. Since the account names a folder under the app's users directory, a name with a slash or a leading dot should be rejected.

Today main parses --app-dir, --user, --password, --code-page and --lang into HostOptions, and --script and --repl into its own script string and repl flag. It exits with code 2 and prints the usage text when appDir or account is empty. Nothing about proxies exists at this level. I also need to check that the plug-ins' connections go through the host's proxy settings, which are probably reached through the global helper. The cleanest fix is to accept one --proxy value, parse it with the runtime's proxy URL parser into a ProxyCfg, and install it with SetProxyCfg before the host starts. A parse failure prints "tavi: " plus the parser's error and exits with 2, matching the existing usage-error exit code. I considered separate flags for host, port, type and credentials, but one URL of the form http:// or socks5:// with optional USER:PASSWORD@ is simpler to type and to document. The usage line spells out both forms.

Apart from the proxy, the account string becomes a directory name under <app>/users/. It should not contain a '/' and should not start with '.', which also covers "." and "..". This check runs after the empty check, so indexing account[0] is in bounds.

Tests should cover: a valid http and socks5 URL, with and without credentials, reaching SetProxyCfg; a bad URL giving exit 2 and the error text; no --proxy leaving the proxy settings alone; and account names like "a/b", ".x" and ".." being rejected with exit 2.